When a data file passes the plain-file checks but still cannot be opened, the thrown error says only that a readable data file was expected. It gives no reason, such as permission denied. The error should include the operating system's reason when one is available, so users can fix the problem without guessing.

Today readWholeFile first rejects anything notAPlainFile objects to. It then constructs an std::ifstream, and if the stream is bad it throws DataFileError with the fixed text "a readable data file". Permission denied, a file vanishing between the checks and similar failures therefore all produce the same message. The standard streams do not report why an open failed, but on common platforms the underlying open sets errno. I will set errno to 0 just before constructing the stream and capture it right after the failure, before anything else can overwrite it. If it is nonzero, I will append std::generic_category().message(why) in parentheses.

errno is not guaranteed to be set by ifstream, so when it stays 0 I fall back to the existing plain message. I choose generic_category over system_category because errno values are POSIX codes. This needs the <cerrno> and <system_error> includes. A test should make an unreadable file, probably through a permissions change when the test does not run as root, and check that the message still begins with "a readable data file" and carries the added reason.